The program-start tests fail when the suite runs as root from a build inside a folder that no other user may enter, such as root's home. The starts run as the ordinary user, and that user cannot reach the built programs where they sit. Every check then fails for a reason unrelated to start-up or lock handling. These tests should pass wherever the build lives, without anyone loosening permissions on their own folders. They should keep checking the same things as before: stale locks taken over, silent second starts, starts with no lock possible, and starts under a file-size limit.

Today the `Start` helper takes a `Program` and launches `QString::fromUtf8(program.exe)`, the path of the program in the build tree. The comments describing the ordinary user say that, when the suite runs as root, the tests work as user "nobody" on files handed over to it, so the started program is probably meant to run with that identity too. Running under that user is what makes lock files, runtime folders and permission checks behave as they would for a real user. The catch is the executable itself. If the build sits under a folder other users cannot traverse, and root's home is the obvious case, the ordinary user cannot open or execute the binary. The process fails before it ever reaches lock handling, and each test reports a start that never came up.

I can see three ways to fix this. I could widen the permissions of the build folder and every parent up to the root, but that changes the developer's own environment as a side effect of running tests, and the change may outlive the run. I could start the programs as root, but that defeats the point of testing as an ordinary user. The approach that stays inside the test is to copy each program into a temporary folder and hand that folder to the ordinary user, the same way the tests already hand over runtime folders with `OrdinaryUser::handOver(OrdinaryUser::folderAndEntries(...))`. That is what I'll do.

To do that, I'll make `ProgramStart` a fixture. Its constructor walks `Programs`, copies each `program.exe` into a `TempFolder` under the program's own name, and sets the copy to owner read and execute only. Once the folder and its entries are handed over, the owner is the ordinary user. Root can still read the copy regardless. If a copy or a permission change fails, the constructor throws `std::runtime_error`. That makes the fixture fail loudly instead of letting later starts fail in confusing ways, and it needs `<stdexcept>`. An `exe(program)` accessor gives the path of the copy. Because the temporary folder belongs to the fixture, the copies live exactly as long as one test.

`Start` should then take the path to launch, as a `QString`, rather than a `Program`, because the path is no longer something the program table knows. All four tests become `TEST_F` and pass `exe(program)`. The "copy that was killed" case builds its `Start` inside a lambda, so that lambda has to capture `this`. In the second-start test, the other program is chosen the same way as before, with its path taken through `exe()`. `lockName` still derives from `program.name`. Naming each copy after `program.name` keeps the executable's base name the same as in the build, which matters if the program derives anything from its own name. That is probably harmless here, but it is the cautious choice.

Some edge cases need a look. `QFile::copy` refuses to overwrite, but each fixture's folder starts empty, so that is fine. A binary that depends on files beside it in the build tree would lose them when copied, so I need to check that the programs find their libraries and resources without relying on their own location. Run as an ordinary user, the handover changes nothing, and the copy just adds a little work per test.

The tests themselves pin down the outcome: each should pass when the build folder cannot be entered by the ordinary user, with the same expectations as before. A copy that cannot be made should fail the test up front, before any start is attempted.